The long expression in planBlock that computes the unsnapped cutoff is written on a single line that runs past the project's line-length limit. It should be wrapped to the house style so formatter checks pass, without changing how the filter cutoff is computed.

In planBlock, the loop over kFilterBlockSize computes the unsnapped cutoff as the product of p.cutoff[i], p.keyTrackMul, p.brightness, p.cutoffRoute[i], p.analogMul and p.kitMul, all on one line. That line is longer than its neighbours, so the formatter probably flags it. Other sources in the same pass are getting formatter fixes too: switch cases split onto separate lines, one-line inline bodies expanded, comment alignment adjusted.

I only want to break the line after the equals sign and indent the continuation, the way the calibrated assignment below it already does. I will not reorder or regroup the factors. Float multiplication is not associative, so a different order could shift the result by a rounding step and break bit-exact tests. The snap selection and applyFilterCalibration stay as they are. No new test is needed: the existing filter tests should pass unchanged, and a formatter check on this file should come back clean.